The device tracker tests are timing-sensitive and fail on slow or loaded machines. One test sleeps a fixed half second and then expects at least two reaps. Another expects a stop to finish within 5 s while the tracker waits out the default back-off pause. On a busy CI runner, scheduling delays alone can break these checks. The tests should keep proving the same behaviour: reaping continues while the server is silent or busy, and stop interrupts a pending retry. They should stop depending on how fast the host is.

Today the reaping test sleeps 500ms and then requires at least two reaps. Its busy-server half sends exactly 50 frames, 20ms apart, before checking. Both assume the tick fires on schedule, so a stalled runner produces false failures. I'll turn the silent phase into an `eventually` wait, bounded at 10s, that resolves as soon as two reaps have happened. The busy loop will keep sending alternating frames until two reaps arrive or a 10s deadline passes. That keeps the point of the test, that a server never silent for a whole tick still leaves room to reap, without a fixed frame count that might end too early.

The stop test currently runs with default `TrackerTimings` and expects `stop()` to return within 5s. That bound mixes two things: how long the real pause is, and how slow the machine is. I'll fill `back_off` with 1h instead, so the only failure the check is meant to catch, stop waiting out the pause, would take an hour. Then the bound can safely be 1min, far above any scheduling delay, and still clearly separate from the pause. A shorter pause plus a tight bound would bring the flakiness back. I'll leave the subscription-reading half unchanged. Related tests elsewhere get the same treatment: fixed sleeps become waits on observable events, and upper bounds are sized against the failure mode rather than the expected speed.